When a mix is opened from a playlist of file names rather than a mix document, the document currently takes the playlist's path. A later plain Save could then be aimed at the playlist file. The mix should take the playlist's title but no path, so the first save asks for a mix document name. The playlist should still go into the recent-file list.

Today CBrennockDoc leaves SetPathName to CDocument. Whatever file the open came from, including a playlist, becomes m_strPathName. A save then targets that path as if it were a mix document. The fix is to override SetPathName. Paths ending in ".cfp", compared case-insensitively and only when there are at least four characters, go through the base class unchanged. For anything else I empty m_strPathName, so the next save behaves like Save As. I set the title from PathFileTitle of the name, and I still add the name to the recent list through AfxGetWindowedApp when addToMru is set. That way reopening the playlist stays easy.

I'm judging by extension and not by a flag from OnOpenDocument. That keeps the rule in one place and covers every caller of SetPathName. A null path becomes an empty string, which is not ".cfp" and so takes the pathless branch. The header needs the override declared, with addToMru defaulting to TRUE. A test should check two things: a playlist open leaves the path empty but sets the title, and a ".CFP" path is kept.